Hosts that don't share our C++ runtime (Delphi, Free Pascal and others) need to exchange long strings with the driver. They pass their own string literals, which sit in read-only memory with reference count -1. They also free the driver's strings themselves. Today the driver writes to a literal's count, which can crash the host. Its strings come from malloc, which such a host cannot free. The string API and its contract need to handle both cases.

Today longStrAddRef and longStrRelease do an unconditional atomic add or subtract on the header's count. A host literal with count -1 sits on a read-only page, so even adding a reference faults. Decrementing would also corrupt the value. Blocks come from std::malloc, and a host with its own memory manager has no matching free. I'll treat any negative count as a constant. The check happens before touching the count, so the header is never written, not even written back unchanged, and is never freed. I considered a compare-exchange loop that skips constants, but that still writes on success paths and adds complexity. A relaxed load first is enough, because a constant never becomes non-constant. On Windows, allocation moves to the process heap, so any module can call HeapFree(GetProcessHeap(), 0, handle - 8). Elsewhere it stays malloc.

The header comment and the AddRef/Release notes have to state both rules. The host interface contract in rule 5 should also spell out the block layout. A test should put a count -1 string on a PAGE_READONLY page, pass it to a slot that references and releases it, and check that the count is still -1 and the run survives.